The code puts braces in two styles. Classes, namespaces and control statements open their brace on the same line, but function and method definitions (free functions, member functions, test bodies and fixture hooks) put the opening brace on a line of its own. This shows up across the test sources and the host socket code, and it makes diffs and reviews noisier than they need to be. I want function definitions to open their brace on the signature line, with long signatures wrapped to fit, and nothing else about the code to change.

Right now every function definition written over several lines, such as makeIcon, iconInfo, wordAt, the fixture's SetUp and run, each TEST_F body, and in the host code HostSocket::open, send, receive, request and drain, closes its signature and then puts a lone opening brace on the next line. Everything else already uses attached braces. The class and namespace declarations do, the if and while blocks inside the bodies do, and one-line members like TearDown, written as a single line with its body, do too. So the split is only for function definitions, and it is a formatting habit, not anything the code depends on.

The fix is to pull each function's opening brace up onto the end of its signature. For signatures already split across lines, like HostSocket::receive, the brace goes on the last parameter line. Where joining the brace onto the line makes a signature too long, I re-wrap the parameters instead. RecordingTarget::transferData and HostSocket::request are the cases where the wrap point moves, and the continuation lines stay aligned under the first parameter. Signatures that still fit, like hostEndpoint, stay on one line with the brace at the end.

I could hand-edit only the files I happen to touch next. But then the split style would keep coming back, and so would the same noisy reviews. The better way is to make the formatter's brace rule for functions match the rest of the code and reformat the affected files in one pass. The formatter configuration probably needs a look for this, to change the function brace-wrapping setting so later runs don't undo the change. Lambda and inline member bodies should come out as they are now.

The edge cases are mostly about keeping this purely cosmetic. The function bodies must not change at all: the byte shifts in wordAt, readLe64's loop, the deadline loops in receiveAny and receive, and the GTEST_SKIP early return in the network fixture's SetUp. Test names and assertion messages stay the same. Short members already written as one line, like TearDown and ~RecordingTarget, should be left alone and not expanded. I also need to check that the `} // namespace` comments and the blank lines between definitions are kept.

Other files need the same treatment: the transfer, network and icon test sources and the host socket implementation all use the split style. There are probably more sources elsewhere in the project with it too. Those still need a look so that the style ends up the same everywhere, rather than only in the files I edit now.

Since no behaviour changes, no new test is needed. The check is that the project still builds without warnings and that the existing suites still pass as before: the icon size and run-length tests, the transfer piece-ordering tests, and the network discovery tests when run as root. Running the formatter again over the touched files should produce no further changes. That proves the configuration and the sources agree, and it is the thing worth checking in continuous integration if a format check exists.